The parental password prompt in the adult listing uses an ordinary input box, so the password shows in plain text as it is typed. Anyone nearby can read it. The prompt should mask the typed characters, the way a password field normally does.

Today `AdultListing::editadultlisting_Click` asks through `Dialogs::InputBox`. `QtDialogs::InputBox` calls `QInputDialog::getText` with `QLineEdit::Normal`, so the entry is echoed as typed. The dialogs interface has no way to ask for masked text. I'll add a `PasswordBox` virtual to `Dialogs`. Its default falls back to `InputBox`, so existing implementations still compile. `QtDialogs` overrides it. Rather than copy the `getText` call, I'll move it into a private `askText` helper that takes the echo mode. `InputBox` passes Normal and `PasswordBox` passes Password. I keep the parameter as an int in the header so it doesn't have to pull in QLineEdit. The helper casts it back to the enum.

A password box gets no default text. Cancel still returns nullopt, so the caller keeps ignoring a cancel or a wrong answer. `ScriptedDialogs` should override `PasswordBox` and count the calls. A test can then pin down that the edit path asks through the password box, not a plain input box, and that the correct scripted answer still makes the domain list visible.